Some test files place a gtest assertion directly under an if without braces. Because those macros expand to their own if/else, compilers warn about an ambiguous else, which clutters builds or breaks them when warnings are errors. Every such conditional check should build cleanly and behave exactly as before.

In the tip arrow test, the optional SayTopic assertion under c.talkFirst and the alpha check under c.leaves are bare statements after an if. gtest's EXPECT_ and ASSERT_ macros expand to an if/else internally, so an unbraced outer if leaves an else that the compiler may flag as ambiguous, probably through -Wdangling-else. The meaning is right today, since the else binds to the macro's own if, but the warning is real and recurs across many test files.

I'll wrap each guarded assertion in braces rather than disable the warning or rewrite checks as unconditional expectations, since braces keep the same logic and control flow, including an ASSERT_ returning early from the enclosing function. The same pattern in the tip, play state, scene, menu, house model and text tests gets the same treatment, and SetPersons's if/else chain gets full braces too. No test behaviour changes, so nothing new needs pinning beyond a build free of these warnings.